The data object, meaning both the driver's context and the test fake, does not yet answer three IVantorData methods: data type, type name and query data. Callers that ask a driver for a type's category or name, or for its current result set, get nothing useful. These calls should work on both.

Today DriverContext implements GetOwner, GetCommandFile, QuerySQL, QueryCount and DBInfo, but not the slots for GetDataType (17), GetTypeName (18) and GetQueryData (24). The method table has to list these too, and both DriverContext and FakeVantorData need overrides. For the type calls I can answer from the traits of the kind, m_DBKind. GetDataType goes through GetDBTypeDataType, and GetTypeName goes through GetProviderDataTypes. If the kind has no provider table, or the code has no name, I return an empty BSTR rather than failing. Both calls return E_POINTER when given a null out pointer.

A driver only reads commands and holds no result set, so DriverContext's GetQueryData sets the out pointer to null and returns S_OK. I do not invent an object for it. The fake instead gets an m_QueryData member, which a test can set and GetQueryData copies out. Tests should pin down the null-pointer checks, a known type code's category and name, the empty name for an unknown code, and the null result from the driver.